Take a document that installation A uploaded, backed up, and then edited locally after the backup. Another installation takes the same number after the zone is made anew. A's listing then moves the edit aside. When the backup is put back, A's edit should carry on under the original number. The estimate should stay a single document in the cloud and on both installations. Today, the sync decision does not treat this case as the copy coming home, so the edit can end up stranded apart from the number. The existing zone-remade test should cover this third case as well.

The decision code in `decide` drops a copy that was moved aside, and carries its later edit forward, only when all three of these hold: the record is a document, `copy_apart` is set, and the action is `write`. On top of that, at least one of three things must be true. The record is not this installation's own upload, or the copy apart is this very copy, or the copy was moved from here. The comment above it describes a listing bringing back under the name the very copy it moved away. In each of those cases the copy apart is not a document of its own.

The gap is the case where the returning record is A's own upload, and what was moved aside is an edit A made to that upload after the backup. A's own upload fails the first test. The copy apart is a later edit, not this copy, so it probably fails the second too. Whether it counts as "moved from here" needs checking, but the failing scenario suggests it does not. So the copy apart survives as a separate document, and the edit is never carried onto the restored number. Yet the edit really is of that very upload, and once the backup is put back the cloud holds that number again.

I want to widen the condition narrowly, not loosen `own_upload` across the board. I'll add one more way in: the facts come from a listing and `copy_apart_later` is set. That means the thing moved aside holds an edit newer than what the listing brings. Limiting it to listings keeps upload replies and other paths unchanged. Requiring `copy_apart_later` means an own upload with no pending edit still falls through to the existing rules. The `carry_edit` assignment already follows `copy_apart_later`, so when the new case lets the block run, the edit goes on under the number with nothing else to change.

In the test I am folding this into the existing loop rather than adding a new test. The loop becomes a small struct with `sent_again_unchanged` and `edited_after_backup`, and runs three cases. The new case leaves out the unchanged resend. After the zone is remade and the clock moves on, A saves the document again with a changed `header_note` and the same lines. The save must return `a_number`. Then B takes the number, and the existing flow moves A's estimate aside. One wrinkle: A is legitimately told something at the point its edit moves aside. So before the restore I drain A's sync notices, and only the notices after the put-back are checked to be empty of kept-unconfirmed entries.

After the restore and the alternating sync passes, the test must pin down several things. A reports no renumbering. A's row under the number keeps its own `document_id`. The cloud row carries the edited note, and both A and B hold that note locally. The existing copy-counting check then confirms the estimate is one document, not a second stray copy holding the edit.